Each form or controller keeps its own private integer constants for the message numbers it looks up in the language file, such as 82 for the waiting-exposures question. These numbers are easy to mistype or duplicate, and nothing ties them to what the message says. Message lookups should use shared, named identifiers that the compiler checks.

In this file, PatientGate::askAboutWaiting builds its question from language_.message(kMsgWaitingQuestion), where kMsgWaitingQuestion is a file-local constexpr int equal to 82. The question then fills in the count, the first and last arrival times, the name, the id, and up to kListedFiles file names. The same pattern of bare integers sits in the scan folder, send, search, MPPS and store-status code. So I'm switching all of them to MessageId values, here MessageId::WaitingExposuresQuestion, rather than moving the ints into one header. A named identifier says what the text is and can't be mixed up with an arbitrary int.

The .arg chain and kListedFiles stay exactly as they are. Only the lookup key changes. Language::message probably has to accept MessageId, and each enumerator must map to the same number as before, so WaitingExposuresQuestion stays 82. A test should check that every MessageId resolves to the same text its old number returned.